At the end of a successful flush, the backup removal is also made durable with a directory sync. That sync adds cost to every flush and is not needed for correctness. The goal is for a flush to stop making the removal durable. The reasons why a leftover backup is harmless should be written down next to the removal.

Today, once `index_->Flush()` succeeds, `FlushFiles` reaches `kBackupRemove` and calls `backup.Remove()`. When that works, it also calls `backup.SyncDirectory()`. Any failure is only logged, and the function returns `kVOk` either way. The record files are already durable at this point, so the extra directory sync buys nothing. If power is lost and the backup survives, `Open` replays a state the files already hold. The next flush replaces that backup and, I expect, syncs its directory before writing anything in place. That second point still needs checking in the backup-writing path, because the argument depends on it. I will drop the sync and keep the remove, the log and the `kVOk` return.

The old one-line comment gets replaced by a fuller explanation, placed before the write point. Tests should show three things. A backup left on disk after a simulated crash at `kBackupRemove` replays cleanly to the same contents. A failed remove still returns `kVOk`. A later flush overwrites the stale backup correctly.